When a window holding a code combo box is squeezed to its smallest allowed size, the box can get so narrow that the name of the selected entry is clipped. At the least size, the code plus a name of typical length (25 characters) should stay fully readable. This should hold for wide code columns, such as the breeds' code column, and for narrower ones, such as the hair kinds'.

The code combo box draws a code column of fixed width (setCodeWidth) and the entry's name to the right of it. At present I have nothing that checks how much room the name actually gets when a layout shrinks the box to its minimum. A line edit beside the box in a horizontal layout takes any spare width, so with the window resized to 1×1 the box sits at its own least size. If that least size is not worked out from the code width plus about 25 characters in the current font, the name is cut off. Forms like the litter window rearranging their grids suggest the same narrow-layout concern elsewhere.

The test should measure the room the way the style paints it, not just read the widget width. That means taking the SC_ComboBoxEditField rect, subtracting codeWidth and a small gap, and comparing it with the horizontalAdvance of a 25-character German name that has umlauts and ß. I put that measurement in the shared test support as nameRoom, next to textRoom for line edits, so that the date field test can reuse the same approach. I loop over code widths 60 and 40 so that both columns are covered.